DeformPoints can be handed a box whose width or height does not fit in float32, so its extent is infinite. The scaled offset that picks a point's grid cell then comes out NaN or infinite, and converting that to an integer is undefined behaviour. Such points should land in an edge cell of the grid, with defined behaviour under sanitizers, while every ordinary box keeps picking exactly the cells it does today.

DeformPoints first pulls each point onto the box; that step is written so a NaN lands on an edge. It then picks the cell by computing (p.X − x0) · columns / (x1 − x0) as a float, converting it to int32_t, and passing that to std::clamp. Clamping comes too late. When x1 − x0 overflows to infinity, or p.X − x0 does, the quotient can be NaN (infinity over infinity) or infinite, and the float-to-int conversion is already undefined before the clamp ever runs. The same holds for rows on the Y axis.

I will add a small file-local helper that takes the scaled float and the cell count and decides before converting. Anything not greater than zero, NaN included, gives 0. Anything at or above n − 1, positive infinity included, gives n − 1. Only values strictly between those are converted, and I keep the clamp there as a guard. Writing the first test as "not greater than zero" means NaN fails it and falls into cell 0 without needing an isnan call. Finite offsets map to the same cell as before, so normal deformation does not change, and the k, k10, k01 and k11 indexing still sees i and j within 0 … n − 1. A test should use a box spanning about −FLT_MAX to FLT_MAX, with points at both ends, in the middle, and NaN. It should check, under UBSan, that no conversion is flagged and that the chosen cells stay in range.